A single input with one damaged video or audio tag cannot be joined today. If a tag partway through a file names a codec different from the one the file started with, the join is refused as if two incompatible files were being combined. The message may even name the same file twice. With --force, the output codec flips back and forth. A stray tag like this is almost always corruption, and no decoder could use it. It should be dropped with one warning that gives its offset. The file's real codec should still be checked against the other inputs. With --force, nothing should be dropped.

Right now `checkCodec` compares every codec-bearing tag against the output-wide `StreamState` for that kind. The first such tag the splicer sees sets `stream.codec` and `stream.codecSource`. Every later tag, from any input, is measured against it. When one differs and `--force` is not given, a "cannot join A and B" clause goes into `in.refusal`. The `videoDiffers`/`audioDiffers` flags keep that clause from repeating. With `--force` the splicer warns and adopts the new codec as the stream's.

This breaks on a single damaged tag. Suppose a file starts with AVC and has one garbage video tag whose codec nibble reads as something else. That tag looks exactly like a codec change, so the file is refused. If the first input is the damaged one, `codecSource` is that same path, and the refusal reads "cannot join X and X". Under `--force` things are worse. The bad tag switches `stream.codec`, the next good tag switches it back, and each switch prints a warning.

My fix gives each `Input` its own `videoCodec` and `audioCodec`, settled by its first tag that names one. Only that first tag takes part in the cross-input comparison. That keeps the existing refusal and `--force` behaviour for inputs that really differ. Later tags are compared with the input's own codec. A tag that contradicts it is treated as damage: it gets one warning per kind per input, tracked with `warnedStrayVideo`/`warnedStrayAudio`, and includes the tag's offset and both codec names. `checkCodec` then returns false, and `addTag` returns before anything else sees the tag. I considered keeping the stray tags and only muting the warning, but a decoder set up for the settled codec cannot use them. I also considered refusing the input, but that turns small damage into a failed join. With `--force`, stray tags pass through unchanged, and `stream.codec` is left alone, since the user has asked for mixed codecs.

The refusal flags can go. The cross-input comparison now runs at most once per kind per input, so the clause is naturally added only once. The new signature takes the `Tag`, for its position, and a `bool isVideo` instead of the kind string. The function looks up the stream itself, and the header declaration and its comment change with it.

A few edge cases need care. Tags whose codec parses as `kNoCodec` still skip the check and pass through, as they do now. A dropped tag returns before the end-of-sequence handling and before `put`, so it never affects timing, `lastVideoFrame`, or the pending end markers. That is right for garbage. The first codec-bearing tag of an input is trusted. If that one is the damaged tag, the rest of the file would be dropped as stray. I accept that, because a damaged first tag is rarer and the warning makes it visible. When the first input settles the stream codec, I record `codecSource` only when the stream had none, so later matching inputs don't overwrite it.

The test builds a video input with frames at 0 and 40 and appends a tag at 80 whose codec field is wrong, then a frame at 120. It should pin four things. Frame times come out as 0, 40 and 120. Exactly four video tags remain: the configuration plus three frames. A warning mentions the offset. With `force` set, the output has exactly one more tag than without it.